The yearly tithes report for a congregation reads all of that year's TBDizimos rows and then has to sort them before it can group them. On large databases this is slow. The report should read the rows already in the order it groups them by, and upgraded older databases should get whatever makes that possible.

The upgrade currently adds two indexes, IxCaixaAno and IxDizimosAno. Both are keyed by ano, and neither matches how the tithes report orders its rows: by congregacao and ano, then Dizimista, conta and ID, compared letter for letter. I'm adding a third entry to upgradeIndexes, IxDizimosRelatorio, on (congregacao, ano, Dizimista, conta, ID, valor) with BINARY collations. Because it also carries valor, the report can read everything it needs from the index in order, with no sort step.

The catch is the monthly statement. A month is roughly a twelfth of the year, and walking the year's index in order would read far more rows than it needs. So the month condition gets a likelihood hint, which should steer the planner back to the month's index plus a small sort. The upgrade test already checks each new index by name in sqlite_master. It should also check that IxDizimosRelatorio exists after an older database is upgraded, with its rows kept.